On a big page, each preview tick copies the whole source text out of the edit box in one go on the user-interface thread. That freezes typing for longer than a frame. The preview should keep updating without stalling the editor while it gathers the page, and a load that starts meanwhile must not be disturbed.

Today PreviewControl::update returns early if nothing is pending, or while a load, a write or the sync is busy. Otherwise it calls m_form.sourceText() right there and hands the text to the writer thread. On a large document that synchronous copy is the slow part. FindBar already had the same problem and solved it with its own slice-by-slice copier driven by a zero-interval timer. That copier is being lifted into a shared PageCopy, so I reuse it instead of writing a second one here.

The header needs a forward-declared PageCopy, an m_copy pointer, and a copied(text) handler. update starts the copy, and it now also waits while m_copy->isCopying(). copied re-checks the busy flags, because a load may have begun during the slices. It appends the box's unfilledText, clears PreviewPending and then writes. finishWriting should cancel any copy in flight. A test should pin down that the copy equals the page text: for small pages, big pages and one long line, and when text is typed at the start or end during the copy.